The shared command-line helpers (exit codes, the Action enum, Conclude, kGoOn, parsing helpers) sit in a bare top-level namespace, toolcommandline, that sits outside the project's own naming. They should live under the project's namespace, corvantis::tool, so the Corvantis tools read consistently and stop putting a generic name at global scope. The shuffle tool and its siblings need to follow.

The shuffle tool's entry point, CorvantisShuffleMain, pulls kExitFailure, kExitSuccess and Action in through using-declarations from toolcommandline. It also calls toolcommandline::Conclude with the parsed Action, the tool name "CorvantisShuffle" and Usage, and compares the result against toolcommandline::kGoOn. Once the helpers are declared in corvantis::tool, every one of those qualified names has to point there. Behaviour does not change: the same values come back and the same early returns happen.

I could leave a namespace alias so old spellings keep compiling. But that keeps two names alive for one thing, so I spell out corvantis::tool directly in each tool. That covers the logo, background, compare, report and scan tools as well, including their ParseInt, ParseReal, PrintVersion and StandardOutputStatus calls. The header declaring these helpers, and any other users, still need a look so that no stray toolcommandline reference remains. A full build of every tool is the real check. Existing tests of exit codes for --help, --version and bad options should pass unchanged.